Each language generator keeps its own hand-written lists of names that generated code already uses: Rust prelude and binding types, C# runtime classes, C++ unqualified names and locals, Python structure members. Several lists overlap and have already drifted apart, so a user type or enum can slip past one check and be caught by another. I want every generator to get its fixed names from one classified source per language, so each check asks about the kind of name it cares about. Existing escaping must keep working, and Rust bitflag modules must also avoid keyword names.

In the Rust generator, `bindings_names` is a flat array of everything the generated files bring into scope: prelude items like `Result` and `Some`, primitive types, crate names such as `core`, `std` and the quillmar crates, and the ABI types. `rust_type_name` strips trailing underscores from a name and appends one more if the base is in that array. `rust_bitflag_module_names` seeds its `taken` set with the same array, adds the user's enum, typedef and contract names, and appends underscores to a bitflag module name until it is free. The array treats every entry the same way, yet only some checks care about types. The module check also never looks at Rust keywords, so a module name derived from an enum could come out as a keyword.

The other generators are moving to one classified table per language, queried by kind. For Rust I will ask whether a name carries the `RustName::Type` kind. `rust_type_name` needs only that kind, because a type named after a keyword is presumably handled elsewhere, and I don't want to change its escaping. For bitflag modules I will treat both `Type` and `Keyword` as taken. Copying the fixed names into `taken` would mean enumerating the table, so I start `taken` empty and test each candidate against the table inside the loop. That keeps the set for names the user's IR claims.

One edge case: `rust_type_name` looks up the base with trailing underscores stripped, so `Option_` still becomes `Option__`. The module loop looks up the candidate as written. Once an underscore is appended, the fixed-name test fails and only `taken` can keep extending it, which matches the old loop. I have to confirm that the table gives the `Type` kind to every name the old array held, including the value names `Ok`, `Err`, `Some` and `None` and the crate names. Otherwise some user types would quietly stop being escaped.

Tests should pin down that `Option`, `u8`, `Ok`, `std` and `AbiError` still gain an underscore, and that an already escaped name gains another. A bitflag enum whose module name collides with a fixed type or a keyword should get a suffixed module. Two user enums should still get distinct modules.